Applying picture settings is slow on large frames. After white balance, sharpening, saturation, and brightness/contrast each sweep the whole frame separately. The wanted outcome is the same picture in less time, with vector hardware used where the CPU supports it.

Today ApplyPictureSettings runs white balance, then FilterSharpen only when p.sharpness is above zero, then FilterSaturation, then FilterBrightnessContrast. Each is its own loop over every row, so the pixel data is read and written up to three times after white balance. FilterSharpen also builds a full luminance plane in the context. The cost is memory traffic more than arithmetic. I want one entry point that does sharpening, saturation, and then brightness and contrast in a single pass. It dispatches through a kernel table that picks AVX2 at runtime when the CPU has it and falls back to scalar code. To keep that table in one place, ApplyPictureSettings calls a single fused function rather than three vectorised ones. I pass 0 for sharpness when p.sharpness is not positive, so the fused routine skips sharpening, as the old guard did.

The order of operations has to stay exactly the same, because saturation followed by brightness/contrast is not commutative with sharpening. FilterContextInit now also allocates step rows with slack bytes for vector over-reads, and FilterContextFree clears them. Tests should check that the fused output is byte-identical to the old three-call sequence. They should cover the scalar and AVX2 kernels, sharpness of zero and negative values, odd widths, and frames of 4 pixels or fewer in either dimension, where sharpening used to return early. I still need to confirm how widths beyond the row-size cap are handled.